When a deletion run through the command interpreter or reg.exe outlives its wait, the launcher carries on as if the place were already gone. It then copies or moves data into that place, and the deletion that is still running can take that data with it. Later deletions of the same place also start a second tool that waits the whole time again. Data must not be put where an unfinished deletion may still reach. In addition, replacing a read-only, hidden or system file should leave that file with the attributes its owner gave it.

Today RunInterpreter throws away the result of RunHidden. RemoveOne and DeleteDir return nothing, and the move in CopyOrMoveDirContents calls DeleteDir on the target and then copies or renames into it without checking whether that deletion ended. A hidden RMDIR /S /Q that is still running after kToolEndBoundMs keeps deleting while the source tree arrives. The move then goes on to remove the source as well, so the data can be lost in both places. The registry helpers have the same problem with reg.exe.

My plan is to have RunInterpreter return whether the tool ended. A tool that never started counts as ended, because it is not running. I will add RunDeletion, which records any place whose deletion has not ended in ctx.deletionsNotEnded. A wildcard path is recorded as its parent folder, since its matches are unknown. DeletionMayReach checks containment in both directions with IsWithin. It lets callers refuse early. It also stops RunDeletion from starting another tool that would wait the whole bound again. DeleteDir reports whether every removal ended, and the move keeps its source when it did not. CopyOrMoveDirContents refuses any target that an unfinished deletion may reach. The registry paths record their places as well, in the same list.

Separately, the CopyTree fallback cleared attributes and then never restored them. CopyFileOver only reads attributes after the first copy is refused. It clears them only when the target has read-only, hidden or system set and is not a directory. If the second copy fails, the old attributes are restored. If it succeeds, the copy's own attributes are kept, minus normal, and the target's protecting bits are added back. Tests should cover: a timed-out RMDIR blocks a later move into a subfolder and into a parent; the source survives; a wildcard records its folder; a read-only target keeps read-only after replacement.